Rolling up large tables by clock window is slower than it needs to be. The native bucketing pass does per-row division and always walks rows through a sort order, even when they already arrive sorted. Aggregation should be faster while producing exactly the same buckets.

Right now `native_buckets` calls `key_of` for every row that is not NaT. That is a `floor_div` by the day plus a minute division and a floor to the window size. The loop also indexes through `order` for both the current and previous row, and re-checks NaT on both. I plan to compute the window [lo, hi) once when a bucket opens, with a `window_of` helper. After that, each row only needs a range check on its wall time, and division happens once per bucket. An empty `order` means the rows are already in order. In that case I read `wall` and `instant` directly instead of building an identity permutation. That probably lets the caller skip the sort, and I still need to check where the caller decides this.

The window end must stop at the next midnight. It must cover the whole day when `n.huge` is set or `n.v` is at least 1440, and negative times must still floor correctly. NaT stays its own bucket, and the gap limit still splits buckets. The interned names also change. `infer_dtype` and `skipna` are probably no longer needed for type detection, and `Series` is added. I still need to confirm every use site. Tests should check that sorted and permuted inputs give identical buckets, including windows that cross midnight, trailing NaT rows, and gap splits.